Every time the crossover bank pair is updated, ButterworthPairQ is recomputed for every section pair, including when only one slot frequency moved or nothing changed at all. This update runs on the processing path. The per-pair Q values should be computed only when the order or sample rate actually changes, so routine updates cost less.

Today UpdateCrossoverBankPair always fills a local q array with ButterworthPairQ(j, order) for each of the kSections / 2 pairs. It does this before consulting `everything`. It then redesigns only the slots whose frequency differs, or all slots when `everything` is true. `everything` covers an invalid record, a different order, or a different sample rate. The Q values depend only on the order. Recomputing them when `everything` is false is wasted work, because only slot frequencies can differ then. I plan to store the Q values in CrossoverDesignRecord as pairQ, next to order and sampleRate. I refill them only inside the `everything` branch and pass record.pairQ to DesignSlotPair.

The record starts invalid, so pairQ is always filled before its first use. A zero-initialised pairQ is never read. A sample-rate change also refills the Q values. That costs little and keeps the condition simple. Existing tests should still show the banks designed as expected after order and frequency changes. This matters most when the order flips while frequencies stay put, because stale Q values would then slip through. A concurrent handler/processor test should run enough blocks to exercise this path.